The fuzz target for statement files only opens a statement, saves it, reopens the copy and compares the two. It never does what the program does next with an opened statement: analysing its notes and building the statement window's grid on both forms. Crashes or hangs in that later work stay out of the fuzzer's reach. Every statement that opens, whether in part or whole, should also be put through that work. A build that ends in a run-time error is normal. A sanitizer report or a build that never ends is a finding.

Right now the harness opens the input into `prvy`. If it was read in part, the harness saves it to `kopia` and opens that into `druhy` without judging the result. If it was read whole, the harness insists that saving and reopening succeed and that the header values and tables match, and otherwise stops through `fuzz::Kontext::zastav`. After that it returns. Whatever the program does with an opened statement after loading is never run. The fuzzer therefore cannot find faults in note analysis or grid building, and those take malformed content straight from the file.

I want one small local helper that mirrors what the program does after opening. It calls `rozbor_poznamok` on the context and then `obnova_tabulky` with a `ZostavenyVykaz`, once for form C (false) and once for form E (true). That means pulling in the compiled-statement and routines headers. I call it in two places. For a partly read statement it runs after the copy round-trip, before the early return. For a fully read one it runs after the comparison, so the save and reopen checks still see the statement as it was loaded. I build on `prvy` rather than `druhy`, because `prvy` is what the program would actually show. A copy that fails to open is already reported for fully read statements, and for partly read ones its result is not checked.

The main edge case is run-time errors during a build. The program stops those with its own message, so the harness must not treat them as findings. I still need to check how `obnova_tabulky` reports such errors and whether the fuzz context swallows that message rather than aborting. The real findings are sanitizer reports and timeouts. The header comment should say this, so that whoever triages knows a message-stopped build is expected.